Every name the PDF reader parses gets its own copy of its text, so documents that repeat the same keys thousands of times waste memory. Names with the same text should share a single copy. A file full of names that never repeat must not make the reader keep growing storage for nothing.

Right now LeerObjeto builds each TNombre by moving actual_.texto into it, so every /Type or /Length in a document holds a separate string. I want the reader to keep a table of texts it has already seen, and to give a repeated name the same immutable string. I use a shared_ptr<const std::string> rather than a pointer into a reader-owned set, because the parsed objects probably outlive the reader's state. Limpiar clears the table, and names that were already handed out still own their text. The map key is a string_view into the shared string, so the text is not stored twice. That view stays valid because the map's value keeps the string alive. TNombre's constructor has to take the shared text, and that still needs checking where it is defined.

The edge case is a hostile or unusual file where no name ever repeats. A table with no limit would grow for no benefit. So once kNombresCompartidos entries exist, a new text gets its own shared_ptr and is not inserted, while texts already in the table are still found. Tests should check several things. Two equal names read from one document point to the same string. Limpiar empties the table. Past the cap, new names still carry the correct text, and earlier names are still shared.